The DOVRALT run benchmark gives a time in milliseconds but nothing to judge it against. A run that changes nothing still writes the whole file several times (the start, two rewrites, the history record), so the useful question is how close it comes to plain file copying. It also runs at only one size, just under the index's record limit. I want the run measured at a second, smaller size as well, and a baseline at that size: the same file copied three times with cp. A failure to start a program should be reported as a failure, not ignored.

Today BM_DovraltRun builds a single static Scratch of NREC - 2 records. Each iteration deletes the ".O*" outputs with timing paused, then starts dovralt with posix_spawn. Standard input comes from an answers file holding "X", standard output goes to /dev/null, and the working directory is switched to the scratch directory around the spawn. It then waits and marks the benchmark with an error if the exit status is not zero. The return value of posix_spawn is never checked. If the spawn fails, pid is never set, yet waitpid still runs on it and st stays 0, which reads as a clean exit. A failed start can therefore look like a fast, successful run.

I want a baseline next to the run, and the obvious one is three cp copies of BENCH.EXP. That needs a second spawn site with the same plumbing: stdin from a file, stdout to /dev/null, a working directory change around the spawn, then wait and check the status. Duplicating that block is not worth it, so I am pulling it into a small helper, spawn_in(dir, args, input), that returns false on any failure. The helper checks the spawn's return code before calling waitpid, which closes the hole described above. It uses posix_spawnp so that "cp" is found on PATH; the dovralt binary is still given as a full path, so that call behaves as before. The argv strings come from a by-value vector of std::string through data(), which removes the const_casts.

There is a test-side spawn helper built on fork with pipes, but it serves the test binary and captures output, which a benchmark has no need for. Keeping the benchmark's own minimal posix_spawn path is simpler and keeps pipe handling out of the timed region.

To compare at more than one size, BM_DovraltRun takes its record count from state.range(0). The Scratch can no longer be static: a function-local static would be built once with whichever argument came first and then reused for the other size. I am making it an ordinary local, built outside the timed loop. I am registering two sizes, 29000 and NREC - 2. The note that the run adds its history and control records, and so must start two below the index's limit, moves to the registration, where it now applies only to the larger argument. BM_ThreeCopies runs at 29000, the size it is compared against, with the same fixed 10 iterations.

One edge case is the copies. C1.EXP through C3.EXP exist after the first iteration, and cp simply overwrites them, so each iteration does the same work. The copy baseline feeds /dev/null as stdin, because the helper always opens an input file. The working-directory switch is process-wide, but the benchmark runs the spawns one at a time, so restoring the old path right after the spawn is enough. SkipWithError is called from inside the loop on failure, as it was before.

What has to hold afterwards: both sizes of the run complete without the "dovralt failed" error, and the copy benchmark completes without "cp failed". A missing or unlaunchable binary now produces those errors instead of a suspiciously fast result. It is worth confirming that a Scratch of 29000 records builds correctly, since that size has not been exercised here before.